Lowering a parsed program does more allocation than it needs to. Every gate statement builds a fresh parameter list, and every gate built from it gets cloned copies of those parameters, even when the statement produces only one gate and the originals are then thrown away. Programs with many parameterised gates, or broadcasts over large registers, pay for this on every statement. Lowering should produce exactly the same circuits as now, with the same parameters on every gate, but without allocating or copying per statement when it can be avoided. A lowerer should also remain usable for more than one program.

Today `lower_gate` builds a local vector of `ParameterExpression`s for each call, reserving space sized to `call.params`. `make_gate` returns a bare `StandardGate(row.kind)` when the gate takes no parameters. Otherwise it clones every parameter into a second vector and dereferences the result of `StandardGate::make`. So a single-gate statement allocates twice and clones every parameter once. A single-qubit gate broadcast over a register clones the parameters once per target qubit. The last clone is always wasted, because the local vector dies right after.

My plan is to keep the parameter vector as a member of the lowerer, next to the `qubits_` and `clbits_` run buffers that are already reused, and to clear it per statement. `make_gate` then takes the vector by non-const reference plus a flag saying whether this is the last gate built from it. On the last gate it moves the parameters out; on earlier gates it clones them. The non-broadcast path builds exactly one gate, so it always passes true. The broadcast loop counts down from `qubits_.size()` and passes true when the count reaches zero. Rather than filling a temporary vector for `StandardGate::make`, I switch on `num_params` and call the constructor taking zero, one, two or three expressions directly. This relies on the counts already being checked and on no gate taking more than three parameters. I still need to confirm that those constructors exist and that three really is the maximum.

Because the lowerer now carries the parameter buffer between statements, I have to make sure `lower` starts from a clean state. The header comment should then say that each call starts clean, rather than that one lowerer lowers one program. The moved-from entries left in the buffer never matter, because the buffer is cleared before it is refilled. If the broadcast register is empty the loop never runs and nothing is moved.

Tests should pin down a few cases. A parameterised gate broadcast over a multi-qubit register must give every qubit, the last one included, an equal parameter, for both constant and symbolic expressions. Zero-, one-, two- and three-parameter gates must all still lower correctly. Lowering two programs in a row with the same lowerer must give the same circuits as using fresh lowerers.